Saving the open case to a measurement file (.rtb, or .txt with the same contents) does not reliably write the readings the file was read with. Before writing, the save undoes the analysis on the open readings (the re-centring shift and the temperature compensation), then puts the analysed values back. That arithmetic round trip may not give back the original values exactly. It also depends on the analysis results still matching the readings. Saving should write the readings exactly as read, and the analysed readings of the open case should stay untouched.

Today CmdSaveToFile copies Data.Readings, then changes them in place. It adds LscResult.Radius minus TestRadius to every reading and calls RemoveTempCompensation. It runs the writer and finally restores the copy. The test stub for saveRtb relies on this: it samples Data.Readings(1, 10) while the writer runs, because at that moment Readings temporarily holds the reconstructed values. All the current test can assert is that those differ from the analysed ones. It cannot assert that they equal what was read, because reconstruction by arithmetic is only approximately inverse.

Instead, the case keeps the readings as the file gave them. ReadInto stores them in Data.ReadingsAsRead on a successful read, and the writers take Data.ReadingsToSave(). That is the kept table where there is one, and otherwise Readings, which covers a case loaded from the database. The save command then no longer touches Readings at all. I keep the table behind a shared_ptr to const because cases are copied on every read and the table is never edited. clearRuns must reset it so a new measurement does not save stale readings. The .rtb writer must also fit each run's circle on the saved table rather than on d.Readings.

In the test, the stub has to record ReadingsToSave()(1, 10), because Readings no longer changes during a save. The test loads the circle through loadCircle, and it may not go through ReadInto, so I set ReadingsAsRead by hand, as a read would. I capture the as-read value before RunAfterFileRead runs the analysis. GaugeTemp[1] must be set before that call so that the compensation actually changes the analysed readings. The test then pins down three things: the writer saw exactly the as-read value, it differs from the analysed one, and Readings is unchanged after a cancel and after a save.